The window shows each record's processed result, but nothing physical about the ground: no geometric factor, no resistance, no apparent resistivity. The only export is the old text table, which inversion programs cannot load directly. Field users have to work out K and ρa by hand and re-key the data before any inversion.

The record view should show K, R and ρa for the selected record. The window should also let the user pick an exchange format, such as the .ohm one, and write only that format. The designed controls must keep their existing positions.

Today the form opens a survey, lets the user type a record number and shows the core's evaluation of that record, for example "N=10000   n=500" in Edit1. The export button writes the text table and nothing else. The core is growing a geometry layer that gives the geometric factor of a quadrupole and the apparent resistivity from it (GeometricFactor, ResistivityOf), a one-line formatter (ResistivityLine) that the batch tool also prints, and an ExportSurvey that takes a format. The window has to expose all of this, and it should reuse those pieces rather than compute K or format the numbers itself. That way the label matches the batch "record" output exactly.

I plan to add a ResistivityLabel placed beside the designed controls and an ExportFormatBox combo that ExportB reads. The risk is layout. The form's positions are fixed, so the new widgets have to sit in free space, and SaveB and SignBox must not move. Edge cases: a record whose quadrupole has no defined K gives NaN, and a reversed dU gives a negative ρa. The label should show these as they are, because the sign is a quality signal. Choosing a format must not also write the .TXT table. The form test has to be told the export finished cleanly, with no messages left and the progress bar hidden again.

The test builds a physical dipole-dipole survey over 80 Ω·m and opens it in the form, then selects record 3. It repeats the evaluation on its own fresh Vari, and the label must equal ResistivityLine of that result. ρa must land near 80. It asserts that SaveB's geometry is QRect(1, 31, 97, 25) and that SignBox's top-left is (727, 31). Then it picks "ohm" and clicks ExportB. It expects dd.ohm to exist, dd.TXT not to exist, no messages, and ProgressBar1 hidden.